When a row with many links is refused, the engine fills all of the row's links in a second time just to learn where each one stands, so that the refusal can quote the row as typed. The row was already filled once moments earlier with the same inputs. This double work is wasteful, and the refusal path depends on a second pass agreeing with the first. A refusal in a row with many links should quote from what the first fill recorded, and the quotes it gives should stay exactly as they are now.

Today `evaluateWith` fills a row's links with `fillInOneScan<false>`, which records nothing. If the row has many links, it then builds a `FilledRow` that holds references to the expression, values and currencies, a copy of the decimal style and a pointer to `shownReplaced`, and it points `m_filledRow` at it while `evaluateFrame` runs. Only if `evaluateFrame` refuses, either on an unknown sign or on a pipeline step whose place is known, does it call `fillAgain`. That runs `fillInOneScan<true>` over the same expression to collect `Replacements`, wraps them in a `CommonSource`, and passes that to `TypedOrigin` or to `pipeline.place.quoted`. So a refused row with many links is filled twice. The second pass has to reach the same result as the first, and that is only true because nothing between the two passes changes the inputs.

The simpler shape is to note the replacements during the one fill that already happens. Rows with few links are aligned whole for a quote, so they need nothing noted. I will move the `many` test (`values.size() >= fewReplacedStretches`, or `shownReplaced` at least that size) up to before the fill. When it holds, I call `fillInOneScan<true>` into a `Replacements` held in a `std::unique_ptr`, so rows with few links never construct one. Otherwise I keep the `<false>` call. Just before `evaluateFrame`, I build the `CommonSource` once from `expression.size()`, `shown ? shownReplaced : nullptr` and the noted replacements, using null where they are empty as `fillAgain` did, and point a new member `m_quotedFrom` at it. `evaluateFrame` then passes `m_quotedFrom` straight to `TypedOrigin` and to `quoted`, and the `m_filledRow` branch with its duplicated call goes away. `fillAgain`, `FilledAgain`, the forward declaration of `fillInOneScan`, and `FilledRow` in the other header all become dead. The engine header's forward declaration changes from `FilledRow` to `CommonSource`, and I should check that `<memory>` is reachable for `unique_ptr`.

One trade-off I am choosing deliberately: a row with many links that reads cleanly now pays for noting during its fill, whereas before only refused rows paid. The refusal-place comment in the other header says rows that read pay nothing. That comment is about `RefusalPlace`, but I should check that it still reads truthfully next to this. The alternative the code suggests, keeping the lazy re-fill, keeps a second full scan and a reference-holding struct whose only job is to redo that scan. It also leaves `evaluateFrame` with two paths that differ only in one argument.

Edge cases need care. If the fill reports a failure, we return early and the noted replacements are simply dropped. If `filled` comes back empty, `filledKnown` governs the result, and the condition `!many || !filledKnown || (shown && !shownReplaced)` sends such rows down the plain `evaluateFrame` path with `m_quotedFrom` still null. That means `noted` is dereferenced only when `many` is true, and then it is always allocated. Previously a failed re-fill gave a null origin. Now a row that reaches the many-links branch has by construction filled successfully, so a non-null source is always correct there.

`m_quotedFrom` points at a local, so it must be cleared right after `evaluateFrame` returns, as `m_filledRow` was. I am keeping that reset. Any other reader of `m_filledRow` elsewhere in the engine still needs a look, but I expect none.

Tests should pin down that a row with at least `fewReplacedStretches` links, refused both by an unknown sign and by a pipeline step, quotes the row as typed at the same place as before. They should do the same for a shown row that has `shownReplaced`. A row with few links should keep being quoted by whole alignment. A shown row without `shownReplaced` should fall back to the plain path. Finally, a refusal after such an evaluation should not see a stale `m_quotedFrom`.